The text-window layout flags any text that follows an end code in a CCScript file as text after end. A label starts a new text, though, so every script with more than one label gets false findings. Layout needs to know where each label falls so that text after a label starts afresh in the standard window.

Today the ccscript header offers only GuessForm, ReadScript and ExplainAs. Nothing there tells a caller which pieces of the explanation mark a place where the game may begin showing a text. The layout side will take those places as an ordered list of piece indices, which it turns into entry steps. Someone has to produce that list from a script. I could have the reader record labels as it parses, but that would change the Explanation that other callers share. Rescanning the Script pieces of an existing explanation is cheaper to add. For each Script piece I walk its span line by line, skip leading spaces, and record the piece once if any line starts a label according to the existing StartsLabel and IsIdentStart checks.

Edge cases. A piece with several labels is listed once. Indices come out in rising order because I scan the pieces in order. Pieces that are not Script, such as comments or quoted text, are skipped. The header needs <cstdint> and <vector>. A test should lay out two labelled blocks, each ending in end, with a comment between them, plus a stray quoted text after the last end. It should check that the pages shown are {"@Hi"}, {"@Hi", "@Yo"}, {"@Z"} and {"@Q"}, and that there is exactly one text-after-end finding, standing at "@Q".